The FFGL 1.5 build resolves its post-1.1 GL functions through libepoxy, which aborts the process when it can't resolve one. It should stop depending on that loader and require OpenGL 2.1, which its GLSL 1.20 shaders need. The test recorder must keep covering every GL call the build makes.

In the FFGL 1.5 build, the recorder builds its list of swappable entry points from ZM_GL15_LAZY_ENTRY_POINTS plus ZM_GL15_SYSTEM_ENTRY_POINTS. Those post-1.1 pointers are lazy stubs, each binding itself through epoxy on first call. The entry-point header is moving to a single lookup by name of all of them at once, with fixed forwarders, so its list becomes ZM_GL15_LOADED_ENTRY_POINTS. The old macro name disappears, and this file will not compile until it follows.

I could keep an alias under the old name, but a name that describes per-call lazy binding would mislead once that behaviour is gone. So I switch to the new name. Because the recorder expands the lists rather than naming functions, it also picks up glBindBuffer and glGetIntegerv without further edits. Any other user of the old macro name still needs a look.

A test should check that every entry point in both lists can be swapped for a recording fake and restored, including the two new ones. A swapped fake bypasses the forwarder's load attempt, which is what tests want.